When `tolv diff` is given two backup folders, it ignores what the folders themselves record. A folder that no longer matches its SHA256SUMS is still loaded and compared. The SystemID in backup.json is also not taken into account, so backups of two different models are not reported as differing in SystemID. `tolv diff` should judge a backup folder the way `tolv restore` does. It should refuse a damaged folder and name the faulty file. For sound folders it should compare them using their recorded SystemIDs.

Today LoadBackup receives only the parsed Step. It runs that step into a Workspace and reports "could not be loaded" if the step stops. It never asks whether the argument is a backup folder. As a result nothing checks the folder against SHA256SUMS, and a folder whose files carry no SystemID leaves the workspace's systemId at 0. Two folders from different models therefore may compare as equal on SystemID.

I'll pass the raw argument to LoadBackup alongside the step. When it names a folder and Backup_IsFolder agrees, I'll call Backup_Faults first. Each fault goes to stderr, prefixed with the argument, followed by a line saying the folder does not match its sums. LoadBackup then returns false, so RunDiff exits with kExitUsage. After a successful load, I'll fill in the SystemID from Backup_ReadRecord only if the workspace still has 0. A SystemID the loaded data already gives wins over the record. I'm reusing the folder helpers rather than re-implementing the checks inside diff, so diff and restore cannot drift apart. Plain files and folders that are not backup folders keep today's path.

The test writes two folders with Backup_Write, one from the fixture workspace and one with systemId 1416. The checks are:
- `diff a/ b/` exits 1 and reports "The backups differ: SystemID".
- `diff a/ a/` exits 0.
- After flipping one bit of b/eeprom.bin, `diff a/ b/` exits 2.
- In that damaged case, stderr contains "eeprom.bin: its SHA-256 differs from SHA256SUMS".